When a screen reader presses or focuses a tab in the tab strip while a modal dialog is open and waiting for an answer, the tab still changes. A mouse click does nothing in that situation. An accessibility request should behave like a click, so that modal boxes cannot be bypassed this way.

The accessible tab's action handler does not call RequestTab on the strip directly. It defers the call with a zero-delay QTimer::singleShot, so a page that refuses its values and raises a modal warning does not block the screen reader's call. The deferred lambda calls strip->RequestTab(index) with no check, and it does this even when some other modal widget is active. Qt's input blocking stops real clicks in that case, but nothing stops this programmatic path.

I'll put the guard inside the deferred lambda instead of at the moment the action is requested. That way the state is read right before the tab would change. The lambda reads QApplication::activeModalWidget() and goes ahead only if there is no modal widget, or if the modal widget is the strip's own window, because then the strip itself is inside the modal and a click would work. This needs a QApplication include. The test should open a modal QDialog over the sheet, press a tab through the accessibility interface, wait, and confirm the current index has not changed. After closing the dialog, it should confirm that a focus action switches tabs again.